The test renderer fake cannot hand out texture backends: its texture provider always returns null. This leaves the texture cache untestable without a GPU. Its loading, uploading, releasing, size totals and its release-and-re-upload across a swap-chain rebuild cannot be checked. Tests need an opt-in way to get texture backends from the fake that record what they were asked to do. Those backends should act like the real one where it matters, refusing an image without pixels and reporting a size.

Right now the fake renderer in the test support header returns nullptr from ProvideTextureRenderResources. Meshes, drawables and materials already get recording backends that write into logs on the renderer (meshLog, drawableLog, materialEvents). Textures get nothing. Any code that asks the renderer for a texture handle therefore sees null. A texture cache that observes the renderer and moves textures on and off the GPU can't be exercised at all.

I'll follow the existing pattern with a TextureBackendLog of call strings plus a counter of handles provided. A RecordingTextureResources will implement ITextureRenderResources and name itself by that counter. Entries read like "provide 1", "load 1 4x2", "release 1" and "destroy 1", so tests can compare whole sequences. I'm making it opt-in through a provideTextureResources flag rather than always returning a backend, because existing tests probably rely on the null handle. Keeping null as the default leaves them unaffected. ProvideTextureRenderResources becomes an out-of-line declaration, so its definition and the backend's methods need a home in the matching source file.

The backend should mirror the real one where the cache's behaviour depends on it. LoadToGPU on an image without pixels throws "failed to load texture image!", and GetSizeInGPUBytes reports the bytes of the whole mip chain. Computing that mip sum, presumably halving each dimension down to 1×1, still needs care in the implementation. Tests should pin down the GPU size totals, a no-op on a repeated upload, and the release on swap-chain teardown followed by the re-upload on rebuild. They should also check that textures without pixels are skipped during rebuild, and that every handle is destroyed when the cache releases everything.